When a library is attached to a host program, its messages, questions and run log lines already go to the host. Its diagnostic lines do not. These are the reasons the system gives for a file it cannot write. Today a library still writes them to its own standard error, so they never reach the host's diagnostic log, and they are lost wherever standard error is not seen. The host should receive them while the library is attached. When the library is detached or was never attached, they should go to standard error as before.

The attachment code today bridges three things between host and library. Messages and questions go through HostMessageSink. Run log lines go through HostRunLogSink. The program folder goes through SetProgramDirOverride. On the host side, LibraryAttachment fills VekHostServices with plain callbacks such as HostAddRunLogLine, which forwards to AddFormattedRunLogLine. On the library side, AttachLibraryToHost installs sinks that call those callbacks. Diagnostics have no such path, so a library's LogDiagnostic calls go to its default diagnostic sink, which the header documents as standard error.

I'll follow the run log pattern exactly instead of inventing a new one. On the host side, a new field addDiagnostic in VekHostServices gets a HostAddDiagnostic function that calls LogDiagnostic, mapping null text to an empty string. On the library side, a HostDiagnosticSink stores a copy of the services and forwards AddDiagnostic to host_.addDiagnostic with the context, and does nothing if that callback is null. I could have folded diagnostics into the run log callback. That would mix two logs the host keeps apart, so it gets its own callback.

Several edge cases need care. If the host and the library are the same image, addDiagnostic equals our own HostAddDiagnostic. Installing the sink would then route LogDiagnostic back through the callback into LogDiagnostic again, with no end. So I install it only when the pointer is non-null and differs, just as the run log guard does. On detach, with a null host, I uninstall the sink only if I installed it, tracked by gHostDiagnosticsInstalled. That way a sink installed by other code is not cleared. A host whose addDiagnostic is null leaves the library's own diagnostic sink in place. The header comment's general rule says a null callback drops what it would take, and that still needs a look against this behaviour.

The header has to gain the field and a description of it. Hosts that build VekHostServices themselves should probably zero-initialise it, and that also still needs a look. Tests should pin down three things. While attached, a library diagnostic reaches the host callback with its text and context. After detach, it goes back to the default path. When the same image attaches to itself, a diagnostic is logged once and nothing loops.